Saving a page bitmap as BMP works only from a full path, so every page of a run resolves its output location again. Pages should be writable by file name into one output folder that the run holds, while saving by path keeps working.

Today PageBitmap::SaveToFile(path) runs CheckBmp, builds an OutputFile from the path, fills it with WriteBmp and closes it. ImageWriter has a matching virtual SaveToFile(bitmap, path), and SavePage picks one or the other. The output file code now works relative to a folder it holds open, so callers need to hand over a folder and a name rather than a bare path.

I will add a folder-and-name overload to PageBitmap that does the real work, and keep the path version as a thin wrapper that gets the containing folder and the name inside it. In ImageWriter the folder-and-name version becomes the virtual one and the path version stops being virtual, so overrides see the folder. SavePage then passes folder and name. The test writers that override SaveToFile need the new signature. Their checks move from the path to the name, for example the ".bmp" suffix check. FakeWriter's log joins folder->Path() and name, which probably gives the same text as before only if Path ends with a separator; I still need to check that. A test should confirm that the path form and the folder form write the same file.